The capture command of the zeva tool only shows its progress display when standard error is a terminal. When stderr goes to a pipe or a log, for example when the tool runs under a test harness or another program, no progress appears at all. Users need a `--progress` option that forces the progress display on regardless. `--quiet` should still switch it off.

CmdCapture builds its Progress object as enabled only when `!o.quiet && isatty(STDERR_FILENO)`. The terminal check is a sensible default, but there is no way around it. A parent process that reads stderr through a pipe, such as a tool test that forks the binary and waits for some text before sending SIGINT, never sees progress output. The narrowest fix is an explicit opt-in: a `progress` field in CaptureOptions, parsed from `--progress` in ParseCapture, that replaces the isatty check with `o.progress || isatty(...)`. I keep quiet outside that OR so that `--quiet` always wins, even if both flags are given. I don't want an environment variable or a change to the isatty default, because that would change output for existing scripts that redirect stderr. The usage text in kCaptureUsage needs a matching line.

A test should run the tool with stderr on a pipe. With `--progress`, progress text should appear on stderr. Without it, none should appear. With `--progress --quiet`, none should appear either. What Progress actually prints when the output is not a terminal, for example carriage-return redraws, probably still deserves a look.